A caller of run_process that sets no deadline of its own can wait forever on a child that hangs, such as a shell that execs a long sleep. Such runs should still end at a built-in default limit, be reported as timed out, and have their child ended. A test on a manual clock should pin this behaviour down so it cannot quietly regress.

The process tests already cover a caller-supplied deadline, a grandchild outside the group and a stop request. They do not cover the plain case where ProcessRunLimits carries only a clock and no deadline. For that case I want run_process to fall back to kDefaultRunLimit rather than wait without end. The PowerShell piped tests want the same fallback, so this is probably shared behaviour that I should pin in both places. I will inject a base::ManualClock so the test never sleeps through the real limit. Because run_process blocks, it runs under std::async, and the test drives the clock from outside.

The boundary matters most. I wait for the run to register as a waiter, then advance by kDefaultRunLimit minus one millisecond. The run must still be waiting at that point, which I check with wait_for_waiters(1). One more millisecond must end it with ProcessOutcome::timed_out. The shell prints its pid first, so when any output arrived I also check that the pid has ended and the sleep was not left behind. Output can be empty if the limit cuts the shell before it prints, and in that case I skip the check, as the grandchild test already does. The new test needs the future header.